The editor sources and their tests do not follow one consistent layout. Many lines run well past the column limit the rest of the codebase seems to keep, about 100 characters. Short accessors are squeezed onto single lines, and includes sit out of alphabetical order or apart from their group. For example, one Qt include comes after the project headers. This makes reviews noisy and diffs harder to read. Bring the editor implementation, its header and the related tests into line with the project's formatting style. Nothing the program does should change.

At present the editor implementation mixes styles. The constructor signature is a single line that carries the window, settings store, message sink and dialog runner. The small setters such as `setPreview`, `setTeamImages` and `setSaveSelection`, along with `setStatus`, `status`, `importAll` and `exportAll`, each put their whole body on one line. The loop in `showTeamCaption` over the three caption names runs long, and so does the `closing` connection in `connectCommands`. `<QComboBox>` is also included on its own after the project headers instead of with the other Qt includes at the top.

Nothing here is broken in behaviour. The need is consistency. The wider codebase appears to use a formatter with a column limit near 100, braces on their own body lines for functions, and sorted include blocks. These files were probably written or edited without running it. I'll reformat by hand, or with the formatter if one is configured, so the result matches what the tool would produce. Otherwise the next automatic run would churn the same lines again.

I'll keep the changes purely mechanical. The constructor parameters wrap after `messages`, with `DialogRunner& dialogs` aligned under the opening parenthesis. Each one-line accessor becomes a three-line function. The caption loop breaks after the colon, so the braced list sits on its own indented line. The lambda passed to `connect` for `MainWindow::closing` moves to a continuation line. `<QComboBox>` joins the Qt block in alphabetical order between `<QAction>` and `<QCoreApplication>`. Nothing else moves, because each change must stay easy to verify as whitespace-only.

The header needs the matching constructor wrap, and the inline `setTerminateHandler` should be expanded the same way. The tests that touch this area get the same treatment. That means sorting `<QToolButton>` and `<QTabWidget>` into place among the other Qt includes, wrapping the long `EXPECT_EQ` calls and the name lists in the selection and import tests, and laying out string-list initialisers like `teamCaptions` and the quick-camera captions in aligned columns. I need to check that no initialiser list changes its element order or count while I rewrap it. For instance, there must still be eleven team captions and fifteen camera captions.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. It covers window layout, import-all, and team-label selection, so it should still build and pass unchanged in meaning. The useful check is that the build compiles cleanly, which confirms the include move did not drop a dependency, and that every test passes exactly as before.